Building the inventory list reads every count record for a count day and branch, including all the shelf records, even when the caller does not want shelves. The shelf records make up most of the file, so the read is much slower than it needs to be. When shelves are not wanted, only the total records should be read.

Today LeseZaehlMengen fetches its stream from FZaehlStroeme keyed by the pair of ZaehlDatum and Filiale. The filter sets the standard key, filters on count date and branch, and so returns both the total records ("G", shelf 0) and the shelf records ("R"). When withShelves is false the R records are read and then ignored, which wastes time. I'll add a filter on Satzart for 'G' only when withShelves is false. I'm filtering in the stream setup rather than skipping R records in the loop, because skipping still pays for reading the rows.

Because the streams are cached and reused, the filter has to be part of the cache key. Otherwise a G-only stream could be handed to a caller that wants shelves, or the reverse. So the key becomes a tuple of date, branch and withShelves, and the declaration of FZaehlStroeme in the header changes to match. A test should check that with shelves off the totals come out the same. It should also check that, for the same date and branch, a call with shelves and a call without shelves each get their own stream, so each one returns the right records.